The streaming AEAD seal and open in the SM4 command allocate a fresh output buffer for every chunk and hand it to the output writer. For large inputs this churns memory. Chunk output should reuse the writer's recycled buffers the way the other streaming paths presumably do, and keep behaving exactly the same.

Right now run_aead calls seal.update(cur), which returns a newly allocated Bytes for each chunk that then goes to out.write_async. Decrypting works the same way through open.update_unverified(cur). Output already keeps a free_ list of written buffers and hands them out through buffer(). The AEAD loop never asks for one, so every chunk costs an allocation, and the free list fills up without being drawn from. I'm adding span-taking overloads. The seal overload writes into a buffer of exactly plaintext.size() bytes. The open overload writes into a buffer of at least sealed.size() bytes and returns the count, which can be less because up to tag_len bytes are held back. On the command side I take out.buffer(cur.size()) for each chunk, and on the open side I resize to the returned length.

The Bytes-returning overloads stay and simply call the new ones. Since some callers never ask for buffers, Output should cap the free list at a few entries (recycle, kKept); otherwise the whole output would pile up there. Wrong sizes must throw invalid_argument without advancing state. A test should check in-place sealing against one-shot output and check that a too-short buffer is refused.